When the teacher has unsaved marks and is asked whether to save before work could be lost, the only answers today are Yes and No. That holds at Exit, at the window's close box, when opening or starting another class, when a class comes from the command line, and at logout. Pressing Escape or closing the question box counts as No, so the marks are thrown away. It should instead leave everything as it was: the class, its recovery copy and its lock. Not saving should always be a deliberate choice. The scripted test dialogs need to be able to act out this three-way question, including Escape and the close box.

ScriptedDialogs now keeps a queue of bools for questions. With the queue empty, a question answers No, and every question is recorded as a Call with its text and title. There is no way to say that the teacher pressed Escape or the close box, and no way to answer a three-way question. The Dialogs interface is getting a Yes/No/Cancel question, questionWithCancel, that returns an Answer. Its default builds on choose with Yes, No and Cancel buttons. QtDialogs makes Escape and the close box give Cancel. The scripted version has to override it so tests can drive it.

I'm turning the queue into a queue of a Reply enum: Yes, No, Cancel, Escape, CloseBox. The meaning of Escape and CloseBox depends on which question takes them. A plain question keeps its old behaviour: it answers true only for Yes, so Escape and CloseBox count as No there, as the real box does. questionWithCancel maps them, along with Cancel, to Answer::Cancel. The old answerQuestion(bool) stays and pushes Yes or No, so existing tests keep working. I considered a separate queue for the three-way question, but one queue is better. A test shouldn't need to know which kind of question the window will ask, and the logout test queues Escape and then false against the same code path. With the queue empty, the three-way question answers No, the same as a plain question. I'll note that in the header comment.

questionWithCancel records its call as a Kind::Question, with buttons "Yes", "No" and "Cancel". Tests can then tell it apart from a two-button question, so I'm widening the comment on the buttons field. Tests should check three things. After Escape, the close box or Cancel at each door (Exit, the close box, Open, New, the command line), the class, its copy and its lock are unchanged and no file dialog follows. The recorded buttons should be exactly those three. The real QtDialogs box should map Escape and the close box to Cancel.